When I export a backup, an OPML outline or a Markdown file and type a name without the extension, for example "all", the file is saved under exactly that name. Import's filter then doesn't list it, so I can't bring back what I exported. Exports should always end with their extension. A name that already has it, in any letter case, should be kept as typed.

Right now `exportBackup` and `exportPath` return whatever `m_dialogs.saveFileName` gives back, as it is. The proposed name carries the extension, but when the user replaces it, the dialog may return a bare name. Nothing between the dialog and `write` adds the extension, and Import's filter then hides the file. I'll wrap both dialog answers in a small public static helper that appends the extension unless the path already ends with it, compared case-insensitively. That way "LIST.MD" stays as it is and doesn't become "LIST.MD.md". An empty path from a cancelled dialog must stay empty so the existing `isEmpty` checks still treat it as a cancel. A name like "plan.txt" ends with a different extension, so it becomes "plan.txt.opml". I add the extension rather than replacing it, because the user may want dots in the name.

Doing this inside `exportPath` covers the Markdown and OPML exports together. The backup builds its own dialog call, so it needs the same wrapping with ".json". The header comment for `exportPath` should say the answer carries the extension. A test should check four things. "all" is written as "all.json". "plan.txt" is written as "plan.txt.opml" and no bare "plan.txt" appears. "LIST.MD" stays unchanged. An empty input stays empty. It should also import the OPML file again.